Several source files do not match the project's formatting rules. One-statement functions and empty constructors are spread across several lines, parameter lists wrap earlier than the line-length limit requires, and some other lines run past that limit. Running the formatter over these files therefore produces churn that has nothing to do with the edits being made, and that makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the helper ArrowBitmapID and OnClicked each spend four lines on a single statement, and the VXMenuButton constructor spends three on nothing at all. The parameter list of VXMenuButton::Create breaks after nID, although HMENU hMenu still fits on the first line. The other files show the same patterns: one-line bodies written out in full, a CreateEx and a DispatchCmdMsg declaration wrapped too early, macro continuation backslashes and enum comments aligned to a different column, and a condition in CCorvaneDoc::ApplyPresetCommand that runs too long. The cause is that the code is out of line with the formatter's settings, probably clang-format with short functions allowed on one line. It is not a logic problem.

I will apply the formatter's output directly and not hand-edit toward a style of my own. That keeps every file in its fixed-point form, so a later formatter run changes nothing. The settings collapse a short body onto its signature only when the result fits within the column limit. Functions with several statements, such as VXMenuButton::TrackMenu and the destructor, keep their braces on separate lines. The same length rule explains why the IsClutchReplacingConverter condition now splits after the && instead of collapsing.

Nothing semantic moves. Every token, initializer order and default argument stays the same, and only whitespace and line breaks differ. The check is that the project builds exactly as before and that a formatter dry run over the touched files reports no changes. There is no behaviour for a unit test to cover.